When the form cannot give a statement, the web page learns which fields to mark, but it cannot say the reason the way the --pdf command does. The page's JSON should carry the first problem in the engine's own words. It should also carry the inputs as given, so the page can show what the statement was computed from.

Today statement_json returns problems, the why_none() message, hidden fields, region_status, and the statement body. The body holds items, totals, retirement, notes, region and the income figure. The page has no single sentence matching what --pdf prints for a failing form. It also cannot list the inputs the Statement holds in s.inputs. I'm not rebuilding that sentence in the page from the problems array, because that would drift from the engine's wording. Instead I add "first_problem": message(*e.first_problem()) when there is one, and "" when first_problem() returns null, the same convention "message" uses. I also add "inputs" to statement_body, as an array of [name, shown] pairs, so the order stays as the Statement gives it.

The header comment describing the JSON shape has to list both new keys. A test should pin down three things. First, "first_problem" is empty for a valid form. Second, it matches the --pdf text for an invalid one. Third, a statement's "inputs" keep their order.